The Qt probe and the Win32 probe each carry their own copy of the same logic. That logic finds which characters of an input box are drawn whole between the box's left and right edges, and whether part of another character shows there. The two copies are already drifting apart in their index types and small details. The rule should live in one place so that both probes measure visibility the same way.

Today the Qt probe defines an x(character) lambda from the cursor origin and horizontalAdvance. It then runs a local binary search, firstFrom, over qsizetype. The search finds the first character whose start is at or past left, and then the end, the first character whose right edge goes past right. The result is a Visible of first, count and a mark flag. The flag is set when first > 0 with x(first) > left, or when end < size with x(end) < right. The Win32 probe repeats this with std::size_t and its own extent-based x. I want one template in the probe header, taking the size, any x callable, left and right, and using std::size_t throughout. That gives one place to test the rule.

For Qt, x must then take std::size_t and cast to qsizetype for text.left. The size is passed cast from text.size(). The two trailing false fields stay as they are, filled in later by the probe. Edge cases to keep: an empty text gives first = end = 0 with no mark. Text that starts before left must not count a clipped first character. A test should pin down a clipped first character and a clipped last character, both marked, and text that fits exactly, unmarked.